In the recorder test, the helper checks (expectRecorded, checkManifest, checkVideoAndAnimatedImage, checkContactSheet) can fail fatally inside themselves. When they do, the test keeps going anyway and reports a pile of follow-on failures about files that were never made, which hides the real cause. A fatal failure in a helper should stop the test at that point.

The recorder test calls several helpers in a row: expectRecorded on the first run, then checkManifest, checkVideoAndAnimatedImage and checkContactSheet, then expectRecorded again on a second run before comparing manifests. In googletest, an ASSERT inside a helper only returns from that helper, not from the test. So if the first recording fails, the test still lists the output directory, reads the manifest, decodes video and compares a second run. Those later failures are noise, and they cost time. The same gap shows up in the related tests: the end-to-end runs, the shader-loader probes, the shadow fixture's SetUp and the golden-image checks. I am wrapping those call sites the same way.

I am wrapping each helper call in ASSERT_NO_FATAL_FAILURE, the standard way to carry a helper's fatal failure up to the test. Turning the helpers into functions that return booleans would mean changing their signatures and every caller, and ASSERT_NO_FATAL_FAILURE keeps the helpers as they are. Non-fatal EXPECTs inside a helper still let the test continue, which I want: only a real fatal failure stops it. The plain EXPECT checks on the file set and stderr stay as they are. A useful check is to break the recorder on purpose and confirm that only the first failure, plus its context, gets reported.